Listed exception words fail to match some occurrences they should. A word with Σ does not match text that ends in final ς, and letters beyond the first plane are not compared without regard to case. Matching should ignore case for every character, with final sigma counting as sigma.

Today both the text and each listed word are lower-cased one UTF-16 unit at a time. `markWordCharacters` calls `LowerUnit(s[k])` on each unit of a character beyond ASCII, and `padded` maps each unit of the word. This breaks in two ways. A surrogate pair cannot be case-mapped unit by unit, so 𐐀 never meets 𐐨. And ς is its own code point, so "ΑΝΔΡΈΑΣ" lower-cases to a trailing σ and never equals "ανδρέας". Special-casing ς inside the unit map would fix only the sigma. So I fold whole characters with `FoldedCharacter` (caseunits.h) and write the result back in place, through a `foldCharacterAt` and `foldUnits` pair.

That only works if folding keeps a character's plane, so its unit count stays the same. Otherwise the folded copy would drift out of line with the per-unit bit blocks. That same constraint rules out full folding such as ß to ss. `padded` takes a flag, because words are still needed as listed for the replacement. The header comment has to say "character by character" and mention the sigma.

The reference `plainSearch` needs the same form, lower case with ς replaced by σ. Tests should cover:
- final sigma in the text and in the listed word,
- İzmir against IZMIR,
- a word made of Deseret letters,
- Σ, σ, ς and 𐐀 among the random pieces.

The expected output of the "letter outside the BMP before" case also needs checking against the new behaviour.